A few of our test sources no longer match the layout our code formatter produces. The parameterised key-filter test keeps its body on one line and packs its case list differently from what the formatter outputs. Some assertions in the login and table-definition tests are also wrapped where they shouldn't be, or not wrapped where they should be. Running the formatter on these files rewrites them, which adds noise to unrelated edits and reviews. Please bring these tests into the formatter's canonical form without changing any test case, expected value or test name.

Today the `KeyFilterTest` fixture defines `passesOnlyTheModesKeys` as a single-line `TEST_P` with the `EXPECT_EQ` inline. The `INSTANTIATE_TEST_SUITE_P` list packs up to three `KeyCase` entries per line in a way the formatter no longer agrees with. The cases cover digits, letters, backspace, enter, lower-to-upper in mode 2, point, minus, star and plus across modes, the catch-all modes 0 and 9, and the 0x5BA2 character in modes 1 and 0. The neighbouring test files have the same kind of drift. One long `EXPECT_EQ` on the login messages sits on one line where the formatter wants it wrapped. The `createSql` assertion in the table-definition test is split where it would fit on one line.

The cause is probably that the formatter settings moved on (short-function handling and line-width decisions) while these files were never reformatted. Or they were edited by hand afterwards. Either way, the fix is purely layout.

I'll run the formatter over the affected files rather than hand-tune each line. The result then matches exactly what the tool emits, and the next formatting pass leaves it alone. I won't change the formatter configuration to fit the existing layout. That would make every other file the odd one out, and the config is the shared source of truth. The `TEST_P` body gets its own braced block. The case list gets reflowed, with entries possibly regrouped per line, but every entry stays the same. The lambda that returns `info.param.name` stays untouched.

What I have to guard against is any accidental semantic change during the reflow. Each `KeyCase` must keep its name, key, mode and expected value, and ideally its order. Generated test names come straight from the `name` field, so a typo would silently rename or duplicate a case. The Chinese message strings in the login test and the SQL string in the table-definition test have to stay byte-for-byte identical. Only their line breaks move. Other test files may have similar drift and still need a look with the formatter.

No new test is needed. The check is that the suite builds and lists exactly the same parameterised case names as before, all passing. A second formatter run over the files should also produce no changes.